The department card (TForm31), like the other small edit cards (positions, stock kinds, operation types, workers), has its own hand-written save handler. Each one checks the required edit, reads the lookup key with 0 meaning none, fills the shared command's parameters by name, adds the row id when editing, runs the command, reopens the list and closes with OK. The sorted opening of the lookup list is copied into each card as well. These copies drift apart easily, and a new card means writing the whole routine again. I want each card to declare which widget feeds which column and which are required, with saving and validation behaving exactly as they do now.

Today TForm31::Button1Click checks that Edit1 is filled through ui::requireFilled. It takes the parent key from p_department, or 0 when nothing is picked. It takes the store kind as the combo's currentIndex, which is -1 when no store is chosen, and the kind text only when that index is 0 or more. It then picks kInsertDepartment or kUpdateDepartment by Tag == 1 and sets s_caption and s_description from the trimmed edits, plus id_parent, type and s_type. When updating it also sets id from the current row of DataModule6->department. Finally it executes, reopens the department dataset and closes with mrOk. TForm27, TForm29, TForm9 and TForm2 follow the same pattern with different columns and datasets. Each card also repeats an OpenParents/OpenDepartments body that opens the lookup list once and sorts it by caption.

The cause is that no shared notion of a card field exists, so every form spells out the save sequence by hand. I plan to give each form a fields_ table. Text edits map to a column, with an optional Required rule. Lookups map to a key column. Values that no single widget holds are computed columns. One ui::saveCard call then takes the insert SQL, the update SQL, the dataset to reopen and the inserting flag. I prefer a declarative table over a shared helper that takes long parameter lists, because the forms differ in exactly which columns they carry. TForm31 needs two computed values from the combo, and TForm2 builds s_caption from three names. A computed lambda covers both without special cases in the helper. I register the fields in the constructor, after the widgets exist. The duplicated open-and-sort code becomes ui::openSorted, and TForm2 drops its local copy. addEdit takes the max length directly so setMaxLength no longer follows each call.

Some edge cases have to keep their current behaviour. Text values are still trimmed. An empty lookup must still write 0, which TForm29's comment relies on because a kind can be saved without a store. The combo's -1 must reach type unchanged, and s_type must be a null QString, as it is now. In update mode the id still has to come from the dataset passed in, so saveCard has to read field "id" from it. Otherwise the order stays as before: validate, execute, reopen, close with OK. A failed validation must still leave the form open without executing anything.

Besides this form, TForm27, TForm29, TForm9 and TForm2 move over to the same approach. TForm2 no longer holds its own cmd_person, since the shared command is used. Its lookups become Required keys, which I should check against its old checks. I also need to look at the headers that declare fields_ and at the CardScreen/ListScreen helpers.

A test should fill a TForm31 card in insert and edit modes, with and without a store, and check the command's parameters. s_caption and s_description should be trimmed. id_parent should be 0 when no parent is picked. type should be -1 and s_type empty when no store is chosen. id should be present only when editing. A blank name should block saving.